The 3D preview of the jacket program often does not show the whole workpiece. A small contour on a large cylinder gets magnified until the cylinder's ends are cut off. Rapids standing above the surface can leave the picture, and short, wide parts do not fit cleanly above the legend. Resizing the panel also throws away the user's rotation. The view needs a way to re-fit the whole part while keeping the current turn, next to the existing reset.

The picture also reads poorly. The opaque body gives no sense of what lies below the surface. The red seam is easily mistaken for the red of the shallowest depth. There is no clue to the rotary axis or its direction, and no mark for where the path starts and ends.

Today `ResetView` does everything at once. It sets spin and yaw, and for the 3D view it computes `zoom_` from a rough width and height. The width is the axial length, but at least a quarter of the diameter, foreshortened by the yaw. The height is 1.1 times the diameter. Then, for programs under 200000 vertices, it projects every vertex. If the path's box is smaller than a third of the view, it zooms in by up to 8 and recentres on the path. That boost is exactly what crops the cylinder. The rough estimate also ignores the true projected outline of the end discs and anything above the surface. Because `resizeEvent` calls the full `ResetView` whenever the user has not moved the view, a resize resets the turn as well.

I want to split fitting from turning. `ResetView` sets the starting spin and yaw, which still turns the middle of the path towards the viewer. It then calls a `FitCylinder` and a `FitFlat`. A new public `FitView` keeps the turn and fits only the current mode. `resizeEvent` calls the two fits, not `ResetView`, so the rotation survives a resize. `FitCylinder` builds the true box at scale 1. It projects 72 points around each end rim, using 1.15 times the radius to leave room for a turning arrow at the end. It also projects the path's vertices, every one for small programs and a stride of n/20000 for large ones, so rapids above the surface count. The zoom is the smaller ratio into a room inset from the edges and above the legend band, with the extents guarded against zero. The pan then moves the box centre onto the room's centre. The body's ends come from a shared `CylinderEnds`, so the fit and the drawing agree. The old widening of very short bodies lived inside the drawing code and has to move there. `FitFlat` keeps the old flat logic but takes its own top offset.

For the depth cue I replace the single opaque `DrawCylinderBody`. `DrawCylinderBack` draws the far wall before the path, and a translucent `DrawCylinderSkin` draws the near side after it. A cut below the surface then shows tinted through the skin, inside the outline, while rapids above stay clear. That forces a change in `RenderFrame`. The painter branch used to return early; now it saves and restores around its clip rect. The raster branch ends the painter for `DrawSegmentsRaster` and must begin it again on `frame_` so the skin and `DrawTurnArrow` can go on top. In flat mode a `DrawScaleBar` comes last instead. `paintEvent` returns early without a path, then adds `DrawStartAndEnd` and, in 3D, a `DrawTriad`. The arrow needs the axis letter, so a `SetAxisName` setter is added, defaulting to "C". The panel should call it from the settings' axis and gets an "Ansicht einpassen" button wired to `FitView`.

The colours, margins, `kPi`, the nice-step helpers and the number formatting with a decimal comma are needed by the new drawing code too. I will move them into a shared style header under a `preview` namespace. `DrawLegend` and `DrawFlatStrip` go into their own file rather than growing this one. The seam there becomes black and dash-dotted, a colour no depth has, since red is the shallow end of the palette.

Edge cases include a zero-length program, which falls back to the body's own length through `CylinderEnds`, and tiny widgets, where the room is clamped to at least 40 pixels. A path winding more than one turn shows as one whole turn in the flat fit, as before.

Tests should pin the seam as black pixels along y = 0 in the flat picture. A cut 10 below the surface of a 40 mm part should show blue at its screen point, inside the outline, in the first view and turned by ±30 degrees. Both the first view and a fit after zooming in should hold both cylinder ends all around, above the legend, for short-and-wide and long-and-thin parts.